Linked parts in the test host's text document format have no names. A part's name is lost when a document is written out and read back. I want the text form to carry an optional quoted name for each part, so that round trips keep it and tests can set it up.

Writer::Parts currently emits "part N" and then goes straight to the staff list. Reader::Part parses only the id, starting at token index 2, and then looks for "staves". Now that the document score keeps a per-part name map (PartName/SetPartName), the name has to survive the text round trip. On the write side, I'll append the name as quoted text right after the part number, using QuoteText, and only when the name is non-empty. That way unnamed parts keep their existing form. On the read side, the name is optional: if the token at index i starts with a quote, I parse it with Quoted and fail the whole line if the quoting is malformed.

I store parsed names in the Reader's partNames map instead of calling SetPartName immediately. Parsing happens before Store builds the records, so the names should be applied in Store, after the part records exist. An empty quoted name is dropped so that it reads the same as no name. A test should round-trip a named part and an unnamed one, cover a name with non-ASCII characters, and check that a malformed quoted token is rejected.